Our checker for 3DS files walks chunks differently from lib3ds. A chunk whose id is zero marks the end of its parent for lib3ds, but the checker still reads its length and the chunks after it. As a result, files that lib3ds would fault on, such as a node whose id chunk has id zero, are not refused before the library reads them. The walk should stop where lib3ds stops.

Today eachChunk loops from begin to end. For each chunk it requires a full CHUNK_HEADER and a length that is at least the header size and fits in what is left. It hands every chunk to visit and, if visit agrees, goes on to the next one. lib3ds does not work this way: a chunk with id zero ends its parent, and lib3ds reads nothing after it, whatever its length. So our view of a node can differ from the library's. If a node's 0xB030 id chunk has its id set to zero, we still see the id. lib3ds stops there, so the node's id becomes its place, 0, and its parent id is 0 too. That self-parent recursion is exactly what we mean to refuse.

The fix is to check the word at the chunk's start right after confirming the header fits, and to return true there. The length must not be checked first, because lib3ds ignores it. A zero id then ends the walk with success, and later bytes go unread. What a visitor builds from the chunks before the zero still counts. The header-size check stays ahead of it, so a truncated tail still fails.

I also need to check whether each caller's handling of a missing id chunk now defaults the way lib3ds does. The test should zero that id-chunk word in a keyframer object node and expect the file to be refused.